A restore from a truncated backup can finish without any error from the engine. Today the program can then swap in a database that is missing rows. Before it replaces the one in use, a restored database has to be shown to hold every row the backup holds. Backups cut short must count as failures too.

Right now Backup and Ripristina report failure only when the service returns an error. ripristinaESostituisci treats the new database as good once it opens. But the engine can end a restore of a cut-short backup with no error, so a partial database can pass that check and replace the old one. To catch this I need figures to compare against. The restore's own output reports the rows it restores per table, so Ripristina will parse those lines into a QHash of table name to qint64 and fill an optional out-parameter, RigheRipristinate, which defaults to nullptr so existing callers still compile. Backup also gets stricter. It fails when an output line is an error, and when the output ends before the line that closes a complete run.

The caller passes &righe and hands it to VerificaRipristino together with the new connection. When the restore or the check fails it removes the restored file and writes the error to the log. Tests should cover three cases: an output with no closing line fails, an error line fails, and the per-table counts end up in the hash.